A quadratic surface fit over points on a single row or column, or on only two, is undetermined across that direction. At the origin the solver already fails and keeps the old coefficients. At an offset such as y = 5 or x = 300, or with two rows, it can return success with a meaningless surface. These cases should fail the same way, leaving the coefficients untouched, so callers never get a surface the data cannot support.

Today QuadSurfFit::solve builds the 6×6 normal matrix over the basis x², y², xy, x, y, 1 and reports failure only when that system turns out singular. When every point has y = 0, the y terms vanish exactly and the pivot check catches it. When every point has y = 5, or y alternates between 0 and 1, the y columns are exact linear combinations in theory. In floating point, though, the pivots are only small, not zero, so the solve can "succeed" and write nonsense into c0..c5. Tuning a pivot tolerance would be fragile with sums this large, such as x up to 2047 raised to the fourth power. The real condition is geometric: a quadratic needs at least three distinct x values and three distinct y values. So addPoint should count distinct x and y values, capped at three. That only needs the first two values stored for comparison. solve then returns false early when either count is below three, and the header comment should say so.

The existing test passes a row or column at zero. I'll add an offset column so the test also covers a row at y = 5, a column at x = 300, and two rows (offset −1 alternating 0 and 1). Every case must return false and leave all six coefficients at 0.0. Probably a cleared fit should reset the counts too, which still needs a look.